The native agent can misbehave while the JVM shuts down. The per-thread I/O records it keeps for instrumented stream calls are owned by a static object that is torn down during process exit, yet Java threads keep calling the native hooks until the very end. The "JVM is ready" flag is also read by those hooks on arbitrary threads without the lock that guards its writes. Lookups of the FileDescriptor `fd` field on JDK stream classes should fail cleanly when a class or field is absent: no pending exception and one error line.

Today `tss_thread_info_indicator` is a plain static `ACE_TSS<ThreadSpecificIOData>` member. Each thread gets its record on first use, and the `ACE_TSS` object itself is destroyed with the other statics when the process exits. The natives such as `onFileInputStreamNoFDApiCall`, `onSocketOutputStreamNoFDApiCall` and their long variants reach that object through `onStreamApiCall` and `onStreamApiCall1`. Java threads can still be inside those calls after exit-time destructors start. A thread that touches the TSS object after its destructor has run is using a dead object, and that is a likely source of crashes at shutdown.

I want the container to outlive every caller, so I'm turning the member into a reference to an `ACE_TSS` that is allocated once and never freed. The definition in the source file has to change to match. It will probably bind to a heap object created with `new` and deliberately leaked. The per-thread records are still deleted when each thread ends; only the container is kept for good. I considered guarding the natives with a "shutting down" flag, but that still races with the destructor, because a thread can pass the check just before teardown. Leaking one object at exit costs nothing, so I'm not taking that route. The comment on the member will spell out why it is never destroyed, so nobody "fixes" the leak later.

The readiness flag has the same kind of problem. `jvm_is_ready` is written under the gate's mutex, but the natives read it without the lock on any Java thread. That makes it a data race on a plain `bool`. Making it `std::atomic<bool>` keeps the writes where they are and makes the unlocked reads well defined, and it needs `<atomic>` in that header. Existing reads and assignments should still compile against the atomic, but I need to check each use, especially any place that copies the settings struct, because `std::atomic` is not copyable.

I'm also adding a private helper, `declaredFdField`. It resolves the `fd` field of type FileDescriptor declared by a named JDK class and hands back a global reference to that class through its out-parameter. When the class or the field is missing, it returns null, clears any pending exception and logs exactly one ERROR line. A pending exception left behind by a failed `FindClass` or `GetFieldID` would break the next JNI call. Putting this in one place stops each caller from handling it differently. The callers in the source file probably need to move to it, and they must handle a null result by skipping that class's fd lookups. While I'm in the header I'm also rewrapping two declarations, which changes nothing in behaviour.

For tests, I want a JVM that exits while several threads are busy doing file and socket I/O with the agent loaded and I/O sampling on. It should shut down without a crash. A second test should call the helper for a class that does not exist and for a class that has no `fd` field. It should check for a null return, no pending exception afterwards and a single error line, and for a real class it should check for a valid field id and a global class reference.